Reports with many photos use too much memory. Every picture fitted to a box also keeps its full-size decoded copy alive in the image cache. Each player whose photo is missing also gets a separate fitted copy of the same silhouette. Missing pictures in the same box should share one fitted silhouette. Full-size pictures should not stay decoded once the document holds its smaller copy. Asking for a picture again later must decode it again, not download it again.

Today the fitted map is keyed by the requested location, kind and box size. On a miss, FetchWebImage(location, kind) supplies either the real picture or the silhouette fallback, and report::imageForBox shrinks it. So three players without photos, all in the same box, produce three separate fitted silhouettes under three keys. Meanwhile the cache keeps every full-size decoded image for good. I want the key to name the location that actually answered. I first ask the cache whether the location succeeds. If it does not, I switch to the silhouette URL with kind Jpeg, probably matching how the fallback requests it. All failures then fall on one key per box.

After fitting, I release the full-size image from the cache. The exception is when imageForBox hands back the same image, which I detect by comparing cacheKey. In that case the document holds the very same pixels, and releasing would only skew the cache's byte count. For this to work, the cache must keep the downloaded body and decode it again when a released picture is asked for later. It also needs a decoded-size budget. Its fallback check in fetch must test ok() rather than a null image, since a released image is null but still valid. Tests should pin down that missing photos share one cacheKey and that the silhouette is requested once. They should also check that the full-size silhouette comes back at full size without a new request, and that pictures over the budget are decoded again, not fetched again.